Two things are wrong in the main window. The six digit fields' frames take on an olive tint, because the window's yellow bleeds into them, when they should keep the desktop's usual grey. The credit line at the bottom is cut off by the window's edge when the desktop's dialog font is larger than usual. Both should look right at common dialog font sizes of 9 to 12 points, and tests should guard this.

The digit fields are built in erzeugeFelder. They inherit the window's palette, and the style draws a field's frame from QPalette::Window. The yellow background therefore turns the frame olive. I will give each field its own palette with Window set to QApplication::palette(f)'s colour. Changing only that one role leaves the field's text and base colours alone. The credit label is different. It has no fixed schriftPx, so it uses the dialog font, and its wrapped text runs past ui::FensterHoehe. A fixed smaller pixel size would make it tiny for users with normal fonts. Instead, passeEin steps the pixel size down from the current size until the word-wrapped bounding rect fits both the label's width and the height left below its y. It stops at 7 px at the smallest. It sets a font only if the size actually changed, so a label that already fits keeps the user's font untouched.

The tests should check a frame pixel at the left edge, halfway down, for A(1) and S(6). It must be roughly grey, with red and blue within 8 of each other, and not bright, with red below 220. For the credit line, a data-driven test builds N1 under application fonts of 9 to 12 points. It checks that Label7's wrapped text fits above the window's bottom and within its width. At 9 points it also checks that the 12 px size is kept unshrunk. Each case must restore the previous application font when it ends.